A .reg hive file whose last line lacks a trailing line break is always reported as damaged, and that last line is thrown away. Editors and other tools often save files this way, so good values get lost and the user gets a damage notice for nothing. A file should only count as damaged when its last line really looks cut short. Reading a key that holds thousands of values is also slow, because each value costs time in proportion to the values before it. Both should be fixed without changing what a well-formed file reads as.

Today parse_reg_file works in two passes. The first splits the text into logical lines, joining a physical line that ends in a backslash (a continued hex list) with the following ones. It copies each logical line into a vector of strings. When it reaches text with no '\n' after it, it sets damaged and stops, so the unterminated tail is never kept. The second pass checks the header, then reads keys and values and stores each one with HiveData::set_value or HiveData::erase_value.

The damage rule is too blunt. A missing final newline only means the file might be truncated. Often the line itself shows that it is complete. A key line closes with "]". A string value closes with an unescaped quote, so I count the backslashes before it and require an even number. A dword is whole when "dword:" is followed by exactly eight hex digits. A deletion ends in "=-". A comment or blank line is harmless. Some lines cannot be told apart: a hex list stopped after a byte, or a dword stopped after a digit, looks the same as a complete one. Those must still count as cut short. I'll put this check in a small helper and apply it only to an unterminated last line that is not part of a continuation. If it fails, the file is damaged and the line is dropped, as now. If it passes, the line is read normally.

For speed, I suspect set_value scans the key's values for a matching folded name. That makes a key with n values cost quadratic time to load, which needs confirming. Inside the parser I'll keep a per-key map from fold_reg_name to the value's index. The map is built lazily from the existing values the first time a key is touched, so a key that appears again later in the file keeps working. A repeated name must keep its original position and spelling and only take the new type and data, which I believe matches set_value; that needs a check. A deletion goes through HiveData::erase_value. When it actually removes something, the indices after it shift, so I discard that key's map and let it rebuild on the next set. The map is keyed by RegKeyData pointer, which relies on hive.create returning stable references while the parse runs. That is worth a look too.

While restructuring, I'll also stop collecting every line into a vector first. Each logical line goes straight to a line reader, and continued lines are accumulated in one pending buffer. The header rule stays the same: the first logical line must equal kHeader. If it does not, the file is damaged and that line is read like any other. If no line arrives at all, the file is damaged as well. A continuation still open at the end of the text also marks damage.

I'm keeping the per-line parsing itself as it is, including key-path checks against root_name, quoted names, parse_data and the rule that a value line needs a current key. Those loop bodies just become a lambda with return in place of continue.

Tests should cover a file with no final newline whose last line is each of the whole forms (key, string, escaped-quote string, full dword, deletion, comment). That file must read undamaged with the value present. A last line like "dword:0000001", a trailing hex list, or a string with an odd backslash run before the quote must be damaged and dropped. Other cases: a repeated value name keeps its first spelling and place; delete-then-set in one key; a key section appearing twice; and a key with many thousands of values loading in reasonable time.